Several test cases across the suite repeat what other rows or tests already cover, or depend on the environment. Examples are a standalone splash test with its own 30-second guard timer and a modal-widget check, the help-button clicks in the client test, and a write-locked-folder check that skips on systems that cannot lock a folder. They make the suite slower and harder to maintain without catching anything new. I want the duplicates dropped. The one thing the splash test proves that nothing else does must stay covered: the account's contacts are already loaded by the time the main window appears.

The startup file has a dedicated test, splashSiChiude. It writes a two-contact CntLst.klm and runs SubMain. It arms a 30-second singleShot that closes a stuck splash, and a zero-delay singleShot that checks three things: the splash is visible, it is QApplication::activeModalWidget, and no frmClient exists yet. It then clicks cmdEntra. Afterwards it asserts the splash is gone, the client is visible, and the password plus ContactList[2].NickName read "Segretobruno". Most of this repeats the avvio rows, in which, as splashSiChiude's own comment says, the splash's timer closes it. What avvio lacks is any check on the contact list once an account exists. It only compares ContactList.UBound() to 0 when user.ini is missing.

So I drop splashSiChiude and widen that assertion. The check applies when userIni is "-" or when finestra starts with "Kalimo", meaning the run ends in the main window. The expected UBound is 0 for the first case and 1 otherwise. The comment gains "read before the main window shows", because that ordering is the property the splash test was really carrying. I need to confirm that every avvio row whose finestra starts with "Kalimo" provides contact data giving UBound 1. A row with a different contact file would break the assertion, and then the expectation would need to come from a column. Rows that end elsewhere, or that exit, keep no contact check, which matches today.

Once the splash test goes, nothing in this file uses QApplication directly, so I remove that include. QLineEdit and QTimer stay, since other tests still need them. I also need to check that the clic helper is still used elsewhere, so it does not become dead code here.

In client(), the cmdGuida clicks check two things: nothing opens without a help file, and the program folder's miniguida.txt comes before the copy beside the executable. I remove them. The rest of client(), starting from the Esci unwinding check, stays as it is. Before removing the clicks, I still need to look at whether that lookup order is asserted somewhere else. If it is not, the order loses its only test, and I should note that rather than assume it is covered.

In the folder-preparation test, I remove the tail that builds a CartellaBloccata on the executable folder. That tail skips when the system cannot lock a folder, and otherwise expects scegliCartellaProgramma to fall back to the user folder. On many machines it only ever skips. Because that tail came last, removing it leaves the earlier assertions unchanged: miniguida.txt reads "mia", Masters.txt is absent, and inforegistrazione.txt is present.

The same trimming applies in neighbouring test files. I drop the "system, no window" row from the message-routing data and the "no port" row from the connection-validation rows, keeping the empty-address row and the invalid-port rows. I also drop the extra Alt and Ctrl+Alt presses from the word-flag sequence, leaving the Shift and Ctrl+Shift steps that already establish the InParola behaviour. After this the suite should still pass everywhere, with no case that waits on a long guard timer or depends on whether the platform can lock a folder.